When the disk fills up during an image build, QSaveFile::commit() can still rename the temporary file over the target even though buffered data never got flushed. The result is a truncated image reported as success. Writes should fail cleanly and leave the old file untouched.

Today ImageBuilder::commit writes through a QSaveFile with writeTo(file) and then relies on file.commit(). The settings code already carries a comment about this: QSaveFile::commit() in Qt 6.4 renames even when buffered data cannot be flushed, as on a full disk. To guard against that, the settings writer checks flush() before committing. The image builder and the self-update writers (storeExecutable, writeText) have no such guard, so they can swap in a short file and report success.

Rather than adding a flush check at every call site, I want one shared helper, commitSaveFile in common/savefile.h. It flushes, cancels on failure, and only then commits. The settings writer drops its local flush and uses the helper too. The existing failure path in ImageBuilder still runs cancelWriting and the critical message. A test should simulate a failed flush and confirm the target keeps its old content.